The child-process tests under FSLib each choose their own hang timeout. Most use 10000 ms, a couple use 60000 ms, and the prepared-temporary helpers compute their own deadline from a first timed run. Slow or heavily loaded machines can hit the 10-second limits and report false hangs. I want one consistent, adjustable hang bound for all these tests, so a real hang still fails and a slow host does not.

Today every ChildProcess::run call in these tests passes a literal timeout. That is 10000 in most places, including both FileCopyTest cases here (the fifo and /dev/zero source check, and the failed-write cleanup), and 60000 in the RegularFileRead and PersistentFileLayer cases. PreparedTemporary instead derives a deadline as 5000 plus 50 times the elapsed time of a first save. These numbers were picked per file, so nothing ties them together and none of them can be tuned for a slow machine. I'll add a shared helper, testsupport::hangBoundMs, and use it everywhere instead of picking yet another constant. It takes an optional measured duration so PreparedTemporary can keep scaling its deadline from the first run.

The assertions stay the same. The fifo case still checks EXPECT_FALSE(child.timedOut) and exit code 0, so the bound must stay finite enough to catch a copy that blocks on a fifo or streams /dev/zero forever. The helper needs a check that it returns a sane positive value and grows with the measured time passed in. Every file that calls the helper needs the new include.